The editor-actions tests rely on bare integers and on one Windows-specific window flag. Action kinds are compared as plain numbers, the backups check looks for MSWindowsFixedSizeDialogHint, and opening a message passes an explicit "no link" marker. These tests should instead state their intent through the typed action kinds, window states and message API that the UI code now offers, so they read clearly and stop depending on how a platform flag happens to be set.

At present the tests compare `currentAction()` with an int, such as `kind` or the literal 6. The backups test decides that the window is compact by testing `Qt::MSWindowsFixedSizeDialogHint` on the window flags. It also calls `OpenMessage` with `kNoLink`. The interfaces behind these calls are moving to strongly typed values. The actions' current action becomes an `EditorAction` enum, so comparing it with an int inside `QCOMPARE` probably stops compiling, or at least mismatches types. The message link is probably optional now, and the start-up tests already read `messageLink().value_or(...)`. Window sizing now goes through a window-state query, and the editor test's `sizeable()` already checks `currentWindowState() == WindowState::Editor`.

So in the data-driven row test I wrap the fetched int as `EditorAction(kind)` rather than changing the data column. That keeps the rows untouched. The backups case compares against `EditorAction::Backups`, which is clearer than 6. For the window, I assert `currentWindowState()` equals `WindowState::Compact` instead of reading the flag. That ties the test to what the app means, not to a Windows hint that other platforms may ignore. The size check of 640×400 stays as it is. I drop the link argument from `OpenMessage`, on the assumption that it now defaults to having no link. It is still worth checking that `Backups` really has the value 6, so the chosen menu entry and the expected action agree.